The ARM data-processing encoder places whatever first-operand register the caller passes into the Rn field, even for MOV and MVN. Those instructions have no first operand, so that field should be zero. Otherwise the emitted words differ from canonical encodings and fail comparisons against reference output.

Today armDataProcessing builds the word from the condition, the immediate flag, the opcode shifted to bit 21, and the S bit, which is forced on for the compare group kTst through kCmn. It then adds reg(rn, 16), reg(rd, 12) and the operand2 bits. Compares already get Rd zeroed because they write no result. MOV and MVN are the mirror case: they read only operand2, so bits 16–19 should be zero. A caller that passes a nonzero or leftover rn for a move currently leaks it into the instruction.

The fix mirrors the existing compare flag. I add a move flag for kMov and kMvn and pass 0 instead of rn when it is set. That keeps the function signature unchanged, so callers don't have to be audited to pass 0 themselves. A test should encode MOV and MVN with a nonzero rn, in both immediate and register-operand forms, and check that bits 16–19 are zero while Rd and operand2 stay intact. It should also check that other opcodes still carry rn.